Dialogs cannot find out which keys the user presses in a single-line edit field. That rules out features such as reacting to a shortcut typed into the field. The edit interface should report every key press, including auto-repeat, before the field handles it. It should give the character the user's keyboard layout produces and say whether Ctrl or Alt is held, with AltGr not counted as either.

Today the edit interface tells the dialog only about user changes, through EN_CHANGE, and about paste and limit behaviour. It has no way for a caller to see key presses, so a dialog wanting to react to particular keys has no hook. I'll add a small listener interface to the edit header and a setter on the edit, where nullptr means nobody listens. I'd rather pass a layout-translated description than raw key codes: the text the layout produces as UTF-16, empty for dead keys or function keys, plus Ctrl and Alt flags. This keeps Qt types out of the platform interface. AltGr is the awkward case. Qt reports it as a group switch, so I clear the Ctrl and Alt flags whenever that modifier is set. Otherwise AltGr characters would look like Ctrl+Alt shortcuts.

In QtEdit::keyPressEvent the listener runs first. The key then goes through the usual handling, including the paste path. A listener may run a whole dialog from inside the callback, so that order needs care. The fake edit used in tests needs the new override and should store the pointer. Tests should pin down that a press reaches the listener before the field acts, that the text is correct, and that AltGr presses come through without Ctrl or Alt set.